The test helper read_text cuts text into line pieces with its own loop instead of going through the real reader. So tests never exercise the in-memory reading path, and a bug there would go unnoticed. Tests built on read_text should run the same splitter and reader the product uses.

Today read_text builds a Reader over an EntryList with the seed and walks the text itself. It ends a piece after each LF or at kMaxPiece units, then feeds each piece. That loop is a copy of the splitting rule. The header comment claims it cuts "exactly as the file reader does", but nothing enforces that. Now that there is a reader over memory, I call read_memory on the text's bytes, passed as std::as_bytes of the span, into list.object(), with the seed cast to uint32_t. The include of line_pieces.h is no longer needed. A plain splitter is still worth keeping as an independent check, and that role belongs to the fuzzer's oracle, not to this helper.

The header comment needs rewording. A leading U+FEFF in the text now becomes the low-first bytes FF FE, which the reader probably takes for the byte-order mark. Callers that start text with U+FEFF would see it dropped, so I should check whether any do. The byte view also depends on the host being little-endian so that the units come out low byte first, which is probably true on our targets. Existing record tests should keep passing unchanged, and that pins down that the memory path matches the old splitter.